When a check that runs at every sample rate crashes, the crash report shows only the last progress note. It does not say which rate was running. Every progress note should carry the rate, so a crash report names it.

Right now noteProgress copies the text into progressArea, up to progressSize - 1 bytes, and ends it with a zero. The note says what the check was doing but not which rate was in use. I could make every check add the rate to each note itself, but that repeats the same work at every call site and is easy to forget. Instead I'll keep one file-scope prefix string, progressPrefix, set through setProgressPrefix, and have noteProgress put it in front of every note it writes. The header comment explains it: an empty prefix means none.

For the edge cases, if either the prefix or the text is empty I just join them with nothing in between. That way there is no stray ", " at the start or the end. The truncation to progressSize - 1 now applies to the whole note, prefix included. Whoever runs a check at each rate probably needs to set the prefix before each rate and clear it afterwards, and I still need to look at where that happens. A test should check four things: the joined note, a note with an empty prefix, an empty text giving just the prefix, and truncation at the size limit.